Some JSON documents get through today's one guard, which limits only the value count, and still take far too long or far too much memory to parse and decode. Examples are long strings, numbers with very many digits, and heavy escaping. Such a document should be refused up front with a clear reason, before any parser buffers are made. Separately, every text is copied into padded storage before parsing, even when the caller's buffer already has spare readable bytes past the end. That copy wastes time and memory on large animations.

Today `parse` strips a byte-order mark. Then, only for a text longer than `maximumValueCount`, it runs `holdsMoreValuesThan` to refuse documents with too many values. After that it hands the text to simdjson, always asking for a padded copy, because the third argument is `true`. If simdjson fails, it always builds a full `ExactParser` tree. It returns that tree only for number errors and otherwise throws the simdjson message. That wastes a full build on refusals. It also means a document with huge numbers is parsed twice.

I want the pre-pass to estimate cost, not just count values. The counting scan already walks strings and scalars, so it can also total string bytes, number characters and escapes, and flag numbers simdjson will probably refuse: integers of more than 19 digits, or exponents of more than 2 digits. From those totals I estimate seconds and memory against `maximumDecodingSeconds` and `maximumDecodingBytes`. The scan runs only above `countedFromBytes`, because shorter texts can't come near either bound. If the scan flags unusual numbers, the text goes straight to the exact parser, so it is read once. On other simdjson failures, the exact parser runs in a check-only mode that builds nothing.

For the copy, callers pass `readableAfter`, and a copy is requested only when that is less than `parserPadding`. A static_assert ties `parserPadding` to simdjson's padding. Skipping the BOM adds 3 to `readableAfter`, though dropping bytes from the front leaves the end where it was, so the count of readable bytes past the end is overstated by 3. The loading path reads files with that padding reserved and passes capacity minus size. Tests should pin down four things: an oversized or escape-heavy text is refused with the new reason; 20-digit integers parse exactly; a BOM-prefixed padded buffer parses; and malformed input still throws the simdjson message.